When the wizard runs unattended with anonymization asked for, nothing tells the console what became of the anonymized copy. The console should get one English line saying whether the copy was made, was deleted because it still held something identifying, or was not made and why. It must never repeat the value that leaked.

Today the outcome of making the anonymized copy is described only by AnonCopyResultText, which is meant for the window: Russian first, then English. An unattended run has no window to show it in, so the console gets only the exit line. In FinishUnattended, once the files are closed and anonymization was requested, I want to make the copy from the folder alone and write a single line about it. That run may write its files to the /out folder, so both paths need a common way to find that folder. The window's path currently passes "" to MakeAnonymizedCopy. I'll add a FilesFolder helper that both paths use.

For the console text I'll write a separate English function, not reuse the window text. Each outcome gets a "LMRTSWizard: anonymized copy …" line. For Refused, the line names only the kind of data that leaked, taken from AnonKindName, and never the value itself. For Failed, it appends result.error. The tests should check this. For a refused copy, the line must say "deleted: it still held a computer name" and must not contain kComputer. For a failed copy, the line must be exactly the prefix followed by the error.